The record editor does too much and changes too much. It reads its reference lists from the server only once it is shown, after the journal row is already in editing. Pressing "Сохранить" writes every field back into the row, even fields the user never touched. A stored number outside its range is even rewritten as soon as its field is left. Text the database cannot hold is not caught in the editor.

Wanted:
- Opening and saving leaves untouched values exactly as they were.
- If the lists cannot be read, nothing is put in editing.
- Unstorable characters are refused with a message while the editor stays open.

Today TFormEditRecord holds the DataSets, Connection and SettingsStore alongside the Prompter. From showEvent it runs FormShow under dialogs::guarded. FormShow calls fillLists, which reads from the server, and then loadRow, which reads the journal's current row. ButOkClick writes every control's value into that row, remembers the protocol and grows the reference lists. The only way it keeps the dialog open is for a date that is no date. Whoever opened the editor then stores or cancels the row.

There are two problems. First, the server read happens while the row is already appended or in edit, so a failure there leaves a half-started row. Second, "write everything back" means a value is rewritten even when the user did nothing, for example when a control cannot reproduce the stored value exactly. The number edits make this worse: their editingFinished handler clamps the text to its bounds on every exit, including for a stored out-of-range number the user never changed.

I could keep the dependencies and add guards inside the dialog. I would rather make the editor a pure view. FormShow takes the already-read lists and a read-only journal dataset. ButOkClick validates and records only what changed, as a vector of field/value pairs plus the text of lists 0 to 4 and whether each was picked from its list. The caller then:
- reads the lists before calling append or edit, so a failed read touches nothing;
- writes the changes into the row;
- grows the lists when auto_update_sprav is set;
- stores the row.

That moves the settings and connection out of the dialog entirely. showEvent only sets focus.

To know what changed, I keep each control's text exactly as loadRow put it there. A control still showing that text is the row's value and is skipped. An emptied field yields an invalid QVariant. The carried-over protocol number and date go in after loading, so they differ from the loaded text and count as typed. That is intended, because they must be written. I also keep the row's own protocol date and number as loaded (rowDate_, rowNumber_), so what gets remembered is correct even when those fields were left alone. The number-edit clamp now returns early unless the edit isModified. Both changes_ and listTexts_ are reset on every FormShow, since the controller may show the editor again after a failed store. A new refuse helper reports a date that is no date or a character the database codepage cannot hold, and keeps the dialog open.

Elsewhere, the controller needs an edit loop that calls FormShow(lists, journal), applies changes(), grows lists and stores through the record store that replaces the old posting hooks. The editor's items-reading helper goes away. Tests should pin down the following:
- An untouched row produces no changes, including an out-of-range stored number.
- An emptied field produces an invalid value.
- A carried-over number and date do appear as changes.
- A bad date or unstorable character returns false with a message.
- A list read failure leaves the journal out of editing.